When the self-extractor is started with a password typed after two separators following "-pwd" (for example "-pwd  word"), the word is written to the log in plain text. Only the empty token between the separators is treated as the password. The command line is also read as narrow ANSI text, so characters outside the code page are lost. I want the whole command line handled as UTF-8, and whatever the user meant as the password masked wherever the line is written down.

Right now `SfxApp::parseCommandLine` walks the tokens and applies each option to the configuration as it goes. It builds the echo text along the way and reads the unzip directory through `setFromAnsi`. Separately, `maskedCommandLine` tokenizes the line again, repeats the rule that a value is never examined as an option, and masks only a non-empty value after "-pwd". With "-pwd  word" the value is the empty token, so nothing is masked and the word is logged. Two independent walks over the same tokens can also drift apart.

I'll move the whole walk into one side-effect-free parse in the command-line code. It returns what was asked for as UTF-8: the unzip directory, password, setup args, flags, every "-log" path in order, and the echo text. It also records the indexes of the secret tokens. For "-pwd" that is the value token, or, when the value is blank, the first non-blank token after it. That later token still counts as an ordinary token for the options. The masking overload then replaces only those indexes, after sorting and deduplicating, and works from the end so earlier offsets stay valid. The masked line must still split into the same tokens. A trailing "-pwd  " or a bare "-pwd" has nothing to mask. A "-pwd" that is the value of "-ap" hides nothing. `SfxApp` then only applies the result. The password probably needs converting to the ANSI code page there, with "?" for characters the code page lacks. A table-driven test should pin each of these masking cases.